Several test sources in the tree do not match the project's formatter style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo. In this test file, a grazing-light colour expectation, a sampler case table, a trailing comment and a grey-image colour check are all off. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change to behaviour or to any test value.

The file holds shading and sampler tests, and parts of it are laid out differently from what the formatter produces. In the `DirectLightTerms` test, the "grazing, shininess 0" expectation breaks its arguments after the `trace(...)` call. The formatter would keep the expected `F(...)` on the first line and move only the message string down. In `WrapAndChannels`, the `// blue` comment after the pixel assignment is padded with extra spaces. The formatter wants the standard two spaces before a trailing comment. The `cases[]` initializer needs one more space before `{0.99f, 0.0f, 3}` so its columns line up with the row below. The grey-image `expect_colour` splits inside the `F(...)` argument list. The cleaner form puts the whole expected colour on its own continuation line.

All of this is whitespace and line breaking only. The values stay as they are: the `0.25f * 0.25f` and `0.5f * 0.25f` terms, the texel indices, the `kByteScale` products and the message strings. The formatter's output is what counts, so I won't hand-tune anything past what it emits. If I chose a different wrapping, the next formatter run would just rewrite it again. Where its choice looks odd, such as the wide padding in the aligned struct table, I accept it and keep the rule uniform.

The same pass covers other sources too. These include the image-table tests, the demo `Picture` struct, the compression round-trip tests and the demo archive builder. In those files, long lines get wrapped, one-line struct definitions get expanded, and a short `case` collapses onto one line. I'll apply the formatter to each file as a whole rather than fixing lines by eye, so nothing is missed. I won't touch logic in any of them.

No new test is needed, because behaviour does not change. The check is that the test suite still builds and passes with the same results. A formatter check over these files should then report no differences, which shows the layout is stable and will not churn again.